When a system has too many combinations to be reported, printed or checked, the toolbar buttons for those commands are disabled and their tool tips say why. The menu items for the same commands are also greyed out, but they give no reason. Some of them, such as printing, history and statistics, have no button at all, and the pop-up menus behave the same way. Users then see a disabled command and cannot tell why it is off. Every menu entry for a disabled command should show the reason when the pointer rests on it. It should stop doing so once the command is enabled again.

Right now EnableCommands walks FCommandMask, enables or disables each action, and puts the reason on a new line after the action's own text in its tool tip. It first clears the tool tip so that an empty one gives the action's text back. The main menu items that share those actions carry the tip, but a QMenu does not show action tool tips unless setToolTipsVisible is on. The pop-up menu items are separate follower actions made by NewFollower. NewFollower only relays enabledChanged and triggered, so the reason never reaches them.

I plan to move the clear-and-append step into a small helper, ShowWhyOff. I will also record each follower against its command in FFollowers inside NewFollower, so EnableCommands can set the same tip on the followers. I thought about connecting a signal such as QAction::changed to copy the tool tip across. But changed fires for every property and could loop back on itself. A plain list kept beside the enabledChanged connection is simpler. When enabling, the reason passed on is empty, so each tip falls back to the action's text. Turning on tool tips for mFile, mSys, mTask, mTool, pSys1 and pStat1 in BuildCommandMask makes the menus show them at all.

In the test, I extend the output-limit case. While the 65000-plus system is over the limit, each listed item has to show a tip ending with the reason. The list covers the file report, check, print, history, the statistics submenu's own action, and the print and report items of the two pop-ups. Once a row is deleted and the count is 65000, no tip should show.

Reading a menu tip means opening the menu, sending a QHelpEvent of type ToolTip at the item's centre, and reading QToolTip. I need to wait first until any earlier tip has hidden, using ProcessUntil, or a stale tip could be mistaken for the new one. That is also why I expect an empty string afterwards. QMenu shows no tip when the action's own tool tip is empty, so "nothing visible" is the right thing to check once the command is back on. The submenu check goes through mSysStat->menuAction(), which sits in FCommandMask directly.